Right now, when a signature session starts on the VG encrypted pad, nothing lets the step that prepares the sign page stop it. If that step fails, the pad is still put into signature mode, for example with a broken or blank page on screen. Models built on this class need to be able to fail the sign start from that step.

Today PrepareSignPage is a virtual void. It reads the SignatureRectangle under the globals' ValueLock and calls CreateSignatureRectangle, and the comment there marks its result as not needed. SetMode calls it after the IsOpened check and then goes straight on to SendCmd with GetSignModeParam. So a subclass that overrides PrepareSignPage to push a richer page has no way to report failure. It could throw or set a flag, but both are clumsier than a return value. I'll make it return bool, and have SetMode log "THidInputVGEncryptedM.SetMode: PrepareSignPage failed." and return false before the pad-mode command is sent.

The base version keeps its behaviour. It still ignores the rectangle result and returns true, so plain models start the same way as now. The header declaration changes too, and any existing overrides probably need updating to the new signature, so I still need to look for them. A test should pin two cases. An override returning false makes SetMode return false and sends no mode command. The base class still reaches SendCmd.